Memos filed under a category by its name only, with a category id of 0 as older stores and imports have them, do not sync cleanly to a second machine. The category made there can end up with id 0. Deleting it would then sweep along every memo that has no category. A synced category should always get an id of its own, never 0 or 其它's id.

When a note names a category the receiving store lacks, the sync run creates it with note.groupId.value_or(CurrentMemoTime()). A memo filed by name alone sends a groupId of 0, which is present, so the new category takes id 0. The same would happen with OTHER_GROUP_ID. I treat both 0 and OTHER_GROUP_ID as "no id sent" and fall back to CurrentMemoTime(). That is better than trusting any id present, because those two ids already stand for the uncategorised memos and for 其它.

There is a knock-on effect. The check that recognises our own unconfirmed upload compares RecordOf(note) with the stored memo. RecordOf probably fills in the local category's id, while the stored memo still carries 0, so the upload would not be recognised and the memo would be sent again. That comparison should use the groupId the note actually carried.

Import planning has the same gap for hand-written files and gets its own tests. Here I extend the interrupted-sync test with a stored 工作 category and file every third memo under it by name. After the sync, on both machines the category read at order 1 must have an id that is neither 0 nor OTHER_GROUP_ID. A further sync must still need only one request.